Several platform test files each carry their own private copy of the same read-whole-file and write-whole-file helpers, under different names (Read, Write, Slurp). The copies have already drifted: one Write creates parent folders and another does not. Every file that needs these chores repeats the same boilerplate, and a new test can easily pick the wrong variant. I want one shared pair of file helpers that all the platform tests use, living alongside the existing child-process and temp-folder test support, so the behaviour is consistent and the per-file duplicates go away.

Right now the trust test defines Write, which opens an ofstream in binary mode and writes the string, and Read, which pulls the whole file through istreambuf_iterator. The publisher test has its own Write that also calls create_directories on the parent path, because it writes into nested folders like pankor/catalog.json. The two-process and file-system tests call their reader Slurp. All of these are the same idea with small differences, and each file already includes ChildProcess.h for TempFolder, and all but the trust test also for ChildProcess.

I plan to put ReadAll and WriteAll into that shared header as inline functions and rename the header to TestSupport.h, since it no longer holds only child-process code. WriteAll takes the superset behaviour: it creates the parent directories and opens with binary and trunc, so a second write to the same path replaces the file rather than leaving old bytes behind. For callers writing into an existing temp folder, creating directories does nothing, so the trust test's plain Write is covered too. ReadAll keeps the istreambuf_iterator form, which gives back an empty string for a missing file. That matches how the tests use it now, for example reading debug.log that may not exist yet. The header needs <fstream> and <iterator> added. I am not making these members of TempFolder, because several callers pass plain string paths built with the / operator, and a free function fits them better.

Each test file then switches its include, adds using declarations for ReadAll and WriteAll, and drops its local helpers. Any other target that includes ChildProcess.h still needs a check so it follows the rename. These are test-only helpers, so the real checks are that everything still compiles and that the existing tests pass unchanged. That includes the binary data cases, such as the NUL and 0xff bytes in the keyed-hash test and the large sizes in the ReplaceFile test, which show that nothing is altered on the round trip.